The file-follower source is out of step with the project's formatting rules. Its trailing comments are not aligned, a one-line case is split across lines, and an empty constructor body spreads over several lines. It should match the formatter's output so that format checks pass and diffs stay free of whitespace noise.

In FileFollower::State, the comments after `head` and `tail` sit ten spaces short and do not line up with the comment block on `nameUnchecked`. The `case Kind::Regular:` label puts its lone `break` on its own line. The constructor, whose only work is to create `state_` with `std::make_unique<State>`, has an empty body over two lines. All of this is layout only. The fix is to apply the project's formatter rather than edit by hand, so the result matches what it produces elsewhere: short case labels kept on one line, aligned trailing comments, and empty bodies collapsed when they fit. The other sources are reformatted in the same pass, which is why the decode tool, the archive header and the tests also reflow. Nothing about behaviour changes: the switch still falls through to opening the file for regular files, and the constructor is the same. The existing tests should pass unchanged, and a format-check run is the real test.